On high-density screens the picture box shows its plots and the range dial as ordinary pixels blown up to twice their size, so lines, circles and labels look blocky. The box should be able to produce a picture at two device pixels per pixel that is drawn again at that finer resolution: the same size on screen and ink in the same places, but with finer edges. The dial, which erases its old needle by drawing over it in the face colour, must leave no trace of the old needle and no half-erased edges.

Today the plot export code holds a private PainterSurface in an anonymous namespace. It is a DrawSurface that paints straight onto a QPainter. It fills the background rect and turns off font antialiasing. It places text at y plus the font ascent, as the image surface does. It skips lines and points whose coordinates are not finite and clamps the pen width to at least 1. Circles get an optional fill brush. Only the vector export path can reach it, through the local ToColor helper.

A sharp picture for the picture box needs the same thing: something that replays the recorded drawing calls onto a painter. Here that painter is an image with a device pixel ratio of 2 and twice the pixel size, not an SVG generator. Writing a second painter-backed surface inside the picture box would duplicate this class and let the two drift apart. So I am moving PainterSurface and ToColor into a header of their own, plot/painter_surface.h, with its implementation alongside it. The export file then includes that header and stops including QFontMetrics and cmath, which only the surface used. Everything else in the export code stays as it is. The build file needs the new source listed, and the picture box has to record its calls and replay them through this surface at the higher ratio.

The dial case is the subtle one. Erasing by redrawing in the face colour only works if the second drawing covers exactly the pixels of the first. Antialiased edges would leave a faint outline. The surface already draws text without antialiasing, and I will probably need to make sure the painter used for the sharp image does not switch on antialiasing for lines either. The square caps and miter joins keep the overdraw aligned. Non-finite coordinates must still be dropped and not reach the painter.

The tests should check several things. The sharp image is exactly twice the size of the plain image and reports a ratio of 2. Every ink pixel in the sharp image lies within a small reach of ink in the plain image, and the reverse also holds. The sharp image is not just the plain image doubled. This should cover an empty plot, a smoothed plot and a mix of shapes and text. For the dial, after the needle moves, there must be no black left along the old needle, there must be black along the new one, and no colour other than the face and black may appear.